A shell command in a file description (a back-quoted command or a pattern) can print a huge number of very short names. Today only the total characters of its output are bounded, so a single command can still create tens of millions of file records and use far more memory than its text. Each command's output should be capped both in characters, more tightly than now, and in the number of names, failing with a clear error. The word-length limit should also hold at exactly its stated maximum.

Right now the only limit on command output is the character budget in `sh_body`, set to FP_CMD_OUTPUT_MAX (128 MiB). Every name becomes an `fp_frec` with its own path allocation, so a command printing one-character names could yield tens of millions of records. I'll halve the character budget and add a cap on names per command. `rec_sink` gets a running count, and `append_rec` takes the context so it can call `parse_err` once a command goes past its cap. Rather than thread a counter through `read_names` and `read_file_lines` separately, I'll give each `sh_job` its own `flist` whose limit is the sink's count at the start plus the cap. A limit of 0 means unbounded, which probably suits the top-level list. Nested commands get their own relative limits, and that interaction needs a look. `file_list_from_sh` leaves the header, so I have to confirm no other file calls it.

The word checks in `word_put` and `name_put` currently fire only when the capacity grows past FP_WORD_MAX, so the real limit depends on the growth step. I'll test the length directly. In `name_put` I'll cut the quoted name at FP_ERR_LINE_MAX, which assumes the buffer is longer than that; that still needs checking. Tests should pin down that a word of exactly the maximum length is accepted and one more character is rejected. They should do the same for names: exactly the cap passes, and one more fails with the "printed more than" message.